When a build of the index files runs into a file error, such as a full disk, the editor can still show the notice about kept files. That notice points at new files that are not there whole. The file error should be shown first, so the user sees the real reason and is not sent to look for broken files.

In buildEnded the messages are checked in a fixed order: the job error, then startError, then the failed-parts notice from keptFilesMessage, and only then m_result.fileError. keptFilesMessage probably tells the user the old files were kept and where the new ones are. When fileError is set, those new files may be missing or cut short, so that notice is misleading and hides the real problem. Promoting fileError above the failed-parts branch fixes this. The chain stays single-message, and the per-part remarks still follow as before.

The CLI's runIndex needs the same order. There I keep the list of failed parts, since a terminal line has room for it, but I drop the temp paths and say only that the old files were kept. Now that the copies are staged and committed together, a test on a nearly full disk should check that neither installation file is replaced and that the system's reason is reported.